The quadrelle soak bot no longer fits the engine it drives. The engine and the shared frame layer now use scoped game states, typed key codes in the frame namespace and named sound cues. The bot still compares against bare state names and passes plain integer key constants, so it fails to build. It also carries its own private silent sound sink, a copy of the one other soak bots use. Bring the bot back in line so it builds and plays exactly as before. The long randomised runs should keep checking the same rules about scoring, rows, levels and game over.

The bot wraps an Engine with a fake BotView and a do-nothing sound sink. It feeds the engine a random mix of timer ticks, pauses, Enter presses, stray keys and planned moves. After every step it checks invariants: the state is one of Stopped, Spawn, Falling, RowsErased or Idle, every filled square has a colour, and no full row survives into Falling or Spawn. It also checks that the score only rises, that rows are paid per landing with RowPoints, that the hidden row 0 stays untouched, and that the level climbs by one after at least 20 rows. Today all of that is written against unscoped state names such as Falling and integer keys such as KeyEnter held in int16_t.

The engine now keeps GameState as a scoped enum: its own TimerHandler switches on GameState::Spawn, GameState::Falling and the others. It plays frame::Cue values and draws from frame::RandomSource. The key constants live in frame as kKeyEnter, kKeyLeft and so on, with a frame::KeyCode type. So every bare state name in the bot has to become GameState::X, and every key has to become frame::kKeyX. The bot's local key table kKeys and its `key` variable should be frame::KeyCode rather than int16_t, so HandleKey gets the type it expects.

One spot needs care: the paused branch presses a random arrow with the expression KeyLeft + m_rng.Below(4). That already assumes left, up, right and down are four consecutive codes. I keep the arithmetic on frame::kKeyLeft and cast the sum back to frame::KeyCode. Whether the frame constants still sit consecutively in that order needs a look; if they don't, the bot would send codes that are not arrows. The diagnostic that prints static_cast<int>(s) still works with a scoped enum, and the bot's Snapshot stores a GameState, so comparisons like before.state == GameState::RowsErased type-check as they are.

For the sink, I could just keep the local SilentSink class. But the vantorel bot has the same three-line class. A shared test-support header with testsupport::SilentSink, pulled in by a using-declaration, removes the duplicate, and both bots change the same way. Since the engine now calls PlaySoundCue with frame::Cue, a local override taking int would no longer match the base signature anyway. A single shared definition is the one place to get that right.

Some of the longer conditions grow past the line width with the qualified names, so I rewrap them: the Falling check that bumps m_serial, the RowsErased landing check that records m_barsAtLanding, the rows-counter branch, the state whitelist and the down/ctrl/insert choice in PlannedInput. The logic stays the same. Other soak bots, vantorel's included, are moving to accessors and HandleKey in the same sweep. Any other bot that used its own sink or the old key names will need the same treatment.

What matters in testing is that nothing about the play changes. The same seed should produce the same sequence of actions and the same counts of steps, rows, pauses and levels. Every SOAK_CHECK should still fire on the same conditions. A soak run that completes without a failed check, plus a successful build of all the soak binaries against the shared sink header, is the bar here.